Copying many entries between favourites and profiles reads each entry's current game value one by one. It reopens and rescans the same game ini files for every entry, so large copies are slow. The values should be read in bulk, each game file once, with exactly the same results as today.

Today the only reader in this file is ReadWholeParamFromGameFile. It opens a TIniFile on the param's FullPath and calls ReadValueAsWritten. When ParamIsComplete fails it leaves Value untouched. Because of that, callers such as TakeGameValueNow first clear the value so that an unreadable location comes out empty. A cross-kind copy calls this per entry, so every entry costs a full read and lookup of its game file.

I am adding a batch counterpart that takes a span of param pointers. It clears every Value up front, keeping the old "empty when unreadable" rule, and skips incomplete params. It hands the rest as TIniValueRead records, each pointing at the param's own Value, to ReadValuesAsWritten. That routine groups the reads by file and answers them in one pass. I give it pointers rather than copies, so results land directly in the entries the copy loop already holds. The read-ahead in the copy code then has to call this before writing, and the per-entry TakeGameValueNow goes away. A test should check that the batch results match the single reads. That covers duplicate keys, missing sections, incomplete params, stale prior values being cleared, and pending session writes.